The PIN entry window shows every piece of text as a fixed English string. This includes the window title "Security Code", the labels "Pin", "Puk" and "Pin 2", the "OK" button, and the "Error Puk" message with its "PUK" caption. None of it passes through Qt's translation system, so a translator cannot localise this window. It should be translatable in the same way as the other windows that are being brought under translation.

Right now FrmPin builds its user-visible text directly. The title and button use QStringLiteral, and the three captions live in a plain const char array that is turned into labels with QString::fromLatin1. The PUK failure dialog in Command1_Click also passes literal strings to the dialogs service. lupdate cannot see any of these, and nothing looks them up at runtime, so the window always stays in English.

The direct fix is to route each of these strings through tr() on the FrmPin class. That puts them in the FrmPin context, which matches how the sibling windows (FrmSet, FrmSms, FrmSend, FrmProgor) are handled. The caption array is the one catch. Wrapping the array elements in tr() would require a QString array. Instead I keep the char pointers and mark each literal with QT_TR_NOOP, so lupdate extracts them, and then call tr(captions[i]) when the label is created. The same context has to be used for the extraction and the lookup to agree, and QT_TR_NOOP inside a QObject member works because tr() resolves to FrmPin.

Strings that are not user-facing stay untouched. The AT command text sent to the modem must not be translated. Object names, where present, are identifiers rather than text. "Pin", "Puk" and "OK" are short and generic, but they do not share a context, because each class has its own. A test would probably install a translator with a FrmPin entry and check that the window title, a caption label and the button text change. It should also confirm the AT command bytes are unaffected.